The control characters used inside plan texts and definitions are shared constants named only by their byte: kSep1, kSep3, kSep4. The names say nothing about what each byte means. On top of that, the apply-hooks file keeps its own copies of the same bytes under different names, so the meaning is stated in two places that can drift apart. The shared constants should carry their role in their names and be documented in one place. Every user of them, including the plan-codec code in the apply hooks, should take them from there. The bytes on the wire must not change.

Right now the header declares kSep1, kSep3 and kSep4 as char constants ('\x01', '\x03', '\x04'). Callers such as JoinCountedArray, RecomputeConditionDates and the Def test helper write kSep3 and have to remember that it separates fields. The apply-hooks file ignores the shared constants entirely. Its anonymous namespace defines std::string values with literal bytes, named kFieldSep, kSubItemSep and kEntrySep. I want the shared header to carry the meaning: kFieldSep for #3 between fields of a value text, a date-condition definition or a counted list; kSubItemSep for #1 between a caption and its sub-items; kEntryEnd for #4, which ends each list entry. The header comment will say exactly that. I'll use kEntryEnd rather than keeping "EntrySep" because ListText appends the #4 after every row, including the last, so it terminates entries rather than separating them.

Once the header owns the names kFieldSep and kSubItemSep, the local string constants in the apply-hooks file would shadow them under the same names but a different type. So I'll rename the locals to kFieldText, kSubItemText and kEntryEndText and build each one from the shared char, leaving no literal bytes in that file. ListText and PanelLine switch to these string forms. The other callers only need kSep3 renamed to kFieldSep. Any remaining users of kSep1 or kSep4 elsewhere in the project still need a search. No output byte may change, so the existing ListText, PanelLine and JoinCountedArray tests should still pass byte-for-byte. A test that pins each constant to its byte value would also be worthwhile.